Each test suite carries its own copy of a small "poll until a condition holds, with a time limit" helper. The copies have drifted: the POSIX platform tests poll every 10 ms for up to 10 s, while the others poll every 20 ms for up to 15 s. These tests also reach the shared temp-folder and file-writing helpers under a different qualifier from the one the shared helper header declares. I want one waiting helper, shared by every suite, and consistent naming for the shared helpers, so that a fix or tuning change is made in one place.

In the POSIX platform tests, the anonymous namespace defines its own `WaitFor` template. It calls `cond` every 10 ms until it returns true or `maxMs` (default 10000) has elapsed, then returns a final `cond()`. The server fixture tests, the page journey tests, the `srvtest` harness and the services page tests each have a near-identical copy that polls every 20 ms with a 15000 ms default. Apart from those two constants, the loops are the same, which is exactly the kind of duplication that drifts further the next time someone touches one copy.

The shared header already holds the helpers every suite uses: `TempDir` and `WriteAll` in namespace `testsupport`. The natural home for the waiting helper is there, next to them. I'll take the 20 ms / 15000 ms variant, since most copies already use it, and add `<chrono>` and `<thread>` to that header so it stays self-contained. It keeps the optional `maxMs` parameter, so callers that pass a shorter bound still work. The `srvtest` harness passes 5000 when waiting for a closed process to exit.

In this file I replace the local template with `using testsupport::WaitFor;` inside the anonymous namespace. The existing call sites then keep reading as plain `WaitFor(...)`, and the comment above stays accurate: it is still a bounded wait and the tests assert on the outcome, not the time. I could instead qualify every call as `testsupport::WaitFor`, as the `srvtest` harness does, but a using-declaration keeps this file's diff small and matches how it already imports other names. I also rename the `testutil::TempDir` and `testutil::WriteAll` uses to `testsupport::`, the namespace the header actually declares. What `testutil` currently resolves to still needs a look. It is probably an alias or an older spelling, and once nothing uses it, it can go.

One behaviour shift is worth being honest about. This file's waits now poll every 20 ms instead of 10 ms, and the default ceiling rises from 10 s to 15 s. Neither should affect correctness, since every condition is checked once more after the loop ends. A passing test may finish up to about 10 ms later per wait, and a failing one takes longer to report. I should check whether any call here passes its own `maxMs` tuned to the old step. A very small explicit bound would now get fewer polls, but the final check still covers it.

Elsewhere, the other suites drop their copies the same way. The page journey file gains an include of the shared header because it didn't reach it before. The services page file moves to a page test environment header and imports `WaitFor` by a using-declaration. I need to confirm that this POSIX test file includes the shared header directly rather than relying on a transitive include. It already uses `TempDir`, so it probably does, but a using-declaration fails loudly if not.

No new test is needed. The existing tests exercise `WaitFor` heavily: detached children being collected, services starting and stopping, and the window caption registry. They should all pass unchanged, and that pins down that the shared helper behaves like the copies it replaces. A clean build with no remaining local `WaitFor` definitions or `testutil::` references is the other thing to verify.